A deletion hold keeps removed items in a slot folder along with a record of where each item came from. Restoring moves every item back to the place its record names. That record is not always our own: a tank file can carry its config folder, and the record comes with it. A record naming a place elsewhere on the disk would have putBack create folders and move files there. Holding should likewise refuse a path from elsewhere. Items should only ever be held from, and put back into, the folder the hold itself sits in.

Today `hold` stores `QFileInfo(path).absoluteFilePath()` for each path without checking where it is. `putBack` reads `slot.originals` from whatever record `leftovers()` parsed. It skips items no longer in the slot and refuses when something already sits at the original. Then it runs `mkpath` on the original's parent and moves the item there. So a slot record with `path0=` pointing anywhere gets its folders created and the held item moved there. Nothing ties the originals to the hold's own location.

I'll give the class one private rule, `isBeside`, and use it in both places. An original must be a direct child of the folder that contains the hold. `m_folder` ends in a slash, so I compare the original's clean absolute parent against the parent of `m_folder.chopped(1)`. I also require the path to be absolute and already clean, so `..` segments can't hide. A name that is empty, `.`, `..`, or the hold folder's own name is refused, so the hold can never be asked to hold or restore itself. Cleaning only at restore time would be the obvious shortcut, but then a bad path could still be recorded. Checking on both sides keeps the record and the rule consistent.

In `hold`, I store `cleanPath` of the absolute path and check it before anything moves or the manifest is written. On refusal I `rmdir` the fresh slot folder and then `m_folder`; `rmdir` only removes empty folders, so existing slots survive. In `putBack`, the check belongs in the first pass, before any move. That way a record with one bad entry among several moves nothing. The error says the item stays in the slot folder. With every original inside the hold's parent, the `mkpath` before moving back is no longer needed, so I drop it rather than let a record decide which folders get made. The header comment on `hold` should state the new rule.

Callers that trust `slot.label` need their own checks. `TankEditor::restore` should refuse a label that is not a clean name, and `restoreLeftovers` should skip a label that `isUsableName` rejects. A test should plant a slot whose record points into a temporary folder elsewhere, and check that `putBack` fails and nothing appears there. It should also check that `hold` refuses a file from elsewhere and leaves it in place.